A progressive JPEG whose EXIF orientation segment sits behind a very large XMP block (about 1.5 MB) should still decode with red and blue in the right places and be turned upright. Metadata the app never reads should not eat into the memory the decoder is allowed. Today such photos can fail to decode or show up sideways.

The colour test builds a table of cases, each naming a format, the encoded bytes, the expected width and height, and where red should end up. It covers JPEGs turned a half, a quarter clockwise and a quarter anticlockwise. All of them are probably baseline files with small headers. Nothing yet checks a progressive JPEG, and nothing checks one that carries a large metadata block ahead of EXIF. Progressive decoding probably already uses a lot of the decoder's memory budget. If the reader saves every marker it sees, a 1.5 MB XMP segment counts against that same budget, and the decode can then fail or lose the orientation.

The fix I want is to save only the markers the app reads, and to skip the rest without keeping them. Raising the memory limit would only push the failure out to a larger XMP block. The test case uses orientation 6 on a 400 by 300 image, so it should come out 300 by 400 with red on top. That proves EXIF is still found behind the XMP and that the decode runs to the end. I still need to add the redBlueProgressiveJpeg helper, taking an XMP size, next to redBlueJpeg.